The sources are laid out inconsistently. Some declarations wrap near 100 columns while others run longer. Trailing comments sit at varying distances from the code. Some short `if` statements keep their body on the same line and others do not. Every run of the formatter, and every small edit, therefore drags unrelated whitespace churn into review. I want the message-building header and the files around it brought to one consistent layout: a single line-width limit, evenly placed trailing comments, and conditional bodies on their own line. Behaviour, names, values and comment wording must not change.

This header declares the offload-manager message helpers: `ztmsg_build`, `sntlv_add_bin` and `sntlv_add_dat`, plus the `ztmsg_t` and `ztmsg_view` structs. It wraps those three prototypes onto a second line even though each would fit within a wider limit. The trailing comments in the event-identifier enum, in `ztmsg_t` and in `ztmsg_view` are padded out to a column well past the longest member. The matching source file has the same habits: `walk` wraps its signature and its `snprintf` calls, and it writes `if (why) *why = text;` on one line. Other files differ: the RTOS query header and the listing code wrap near the same 100 columns, while the box parser's `fourcc` follows a wider width. None of this is a defect in behaviour. The cost is noise whenever someone reformats a file they touch.

I am settling on one line limit wide enough to hold these prototypes on a single line. Trailing comments get two spaces after the longest item in each aligned group. Short `if` bodies always go on their own line. Very short function bodies, like `logPageResponse`, may collapse onto one line. I am reformatting whole files with the formatter rather than hand-fixing the few lines that bother me. Hand edits would leave the next formatter run to produce the same churn anyway. Doing it in one sweep across the related files keeps later functional changes clean.

The edge case to watch is that formatting must never alter tokens. The enum values must stay the same, including `ZTMSG_TAG_END` as 0xFFFFFFEEu, and so must the `ZTMSG_KIND_EVENT` string, the struct field order and every comment's text. Joining a long `snprintf` onto one line must not split or merge its format string. Where a condition is still too long, as in `ztmsg_build`'s capacity check, the formatter chooses new break points. The operands and their order have to stay exactly as they are. Other files beyond those I have looked at probably follow the same old width and still need a look, so that the whole tree ends up uniform.

For verification, the meaningful check is that nothing compiles differently. The build should succeed with identical object code where that can be compared, and the existing tests for message building, element appending and walking should pass unchanged. I would also run the formatter in check mode over the touched files and confirm it reports no further changes. That pins down that the layout is now stable under repeated runs.